Sefer HaChinuch entries can be added to a plan, but generating the schedule gives them nothing at all; they are silently skipped. They should be scheduled like the other books: from a chosen portion and mitzva, a set number of mitzvot a day, with an option to stop at the end of one portion. Learners also want review days, such as Friday going over the week's page sides, and festival days kept free. Plans saved by older versions, which leave the new fields empty, must still open and schedule exactly as before. Bad values must fail with a clear message.

Today a Chinuch entry carries four values after the book name: start portion, start mitzva, mitzvot per day and one more flag. Generation has no calculator for it. The generation tests even list kChinuch among the entries that add nothing, and use it in EntriesAddUp as filler that contributes no lines. An entry also ends at field 15, the weekday string. There is no place to say which days are review days or which festivals to keep free. The StudyList test relies on field 16 being out of range.

For Chinuch I am adding a fifth value in field 9: 1 means start at the given mitzva and 2 means keep to one portion. The entry then reaches HishuvChinuch with the portion, the mitzva, the per-day count and two booleans. In the one-portion case, with field 9 at "2" and field 8 at "0", the mitzva argument comes through as 1 and the booleans are true then false. Older plans leave field 9 empty, and empty has to read as "start at", so a saved plan keeps scheduling as it did. I pin both the explicit and the empty form in the calculator-argument table. Because Chinuch now produces lines, it has to leave the do-nothing list. In EntriesAddUp I swap it for a Torah-by-aliyot entry, which still adds nothing. The schedule-run test's second entry changes the same way.

Review and free days get two new fields instead of being squeezed into the weekday string. A review day has to know what was studied since the last review, which is a different kind of thing from an excluded weekday. Field 16 is a three-character 0/1 string for days without study. Field 17 is a seven-position mask whose digits name the review weekdays in their own positions. The mask must not name a day the entry already studies, so "0000067" fails when the entry studies all week. It must be a real mask, so "0000076" with the digits out of place fails with "not a mask". Field 16 of the wrong length, like "1", or with a digit other than 0 or 1, like "102", must fail too. Each failure names the row, the book and the field, as the existing error cases do.

Chinuch needs its own range checks to match the other books: a portion past 38, a mitzva past the portion's count (portion 4 has 20), zero mitzvot a day, and an option other than 1 or 2. The messages follow the existing wording, such as "field 5 (start portion) is 39, past the 38 portions".

The end-to-end case I most want pinned is the common slower cycle. One Bavli page side a day, Sunday to Thursday, with "1234500" in field 15 and "0000060" in field 17. It starts on 1 December 2024, a Sunday. I render the lines through WriteSchedule and compare the whole month. Fridays should read "חזרה:" with the span from the week's first side to its last. Saturdays should be absent. The count should carry on across weeks, and the 31st should land on a Tuesday with 1 January following. This checks that the review range is built from what was actually studied, not from a fixed offset.

Other pieces move with this. StudyEntry::kFieldCount grows, so the out-of-range tests use it instead of 16. TypedEntry has to round-trip the new fields and store 15 fields when nothing new is set. The options line gains outside-Israel and festival flags, written only when either is on so that older readers are untouched. Festival-aware end-of-entry dates probably need a look wherever they are computed.